In the demo, when a message that ends in a choice finishes printing, the player must press Return again before the choice window appears. The choice should open by itself under the fully shown message, without the extra key press. This matches how choices normally behave and removes a pointless extra step.

Today the choice-cursor sound test reflects the current flow. It waits for gWindowHandOver.messageFullyShown, taps Return, then waits for gCurrentChoiceWindow to exist and be open. That extra tap is the bug being fixed. Once the message is fully shown, the message code should open the choice window directly rather than waiting for confirmation. The window code probably already has an openDelay that counts down before the choice accepts input, so the test waits for that to reach zero or below. If it did not, the cursor could move before the window is ready. The logic change itself lives in other files and still needs a look.

The test should pin down that a single Until condition is enough. That condition is a fully shown message, an open choice window, and an expired openDelay. The test then keeps its existing check that the cursor moves to row 1 with silence before the key and the click after it. Dropping the tap and merging the two waits removes two steps from the session. So the expected step count goes from 19 to 17.